The string-grid typing test that claims to cover "typing after a click on the current cell replaces its text" never clicks a cell that is already current and already holds text, so it misses the case users hit. Failing parameterized runs also show paces as unreadable raw bytes.

Today TypingAfterAClickOnTheCurrentCellReplacesItsText clicks cell (1, 1) once, pauses, and types "7". That single click probably just makes the cell current on an empty cell, so the test never covers the case its name describes. The case that matters is a second click on a cell that is already current, has committed text, and has no editor open, since that click sits below the double-click interval and could start a late edit. I first put real content in the cell: click, type "3", press Return, and assert with ASSERT_EQ that settledCell(1, 1) reads "3". The assert stops the run early if the setup fails, so a later failure can't be blamed on the replace step. Then I click the same cell again and keep the existing pause-and-type sequence. What the test must pin down is that the "7" replaces the "3" rather than being appended to it or lost. That check should come from the rest of the test, which I still need to look at to confirm.

The test is parameterized over Pace. With no printer, gtest dumps each Pace as raw bytes in test output, which makes it hard to tell which delay failed. A PrintTo overload that writes value.name fixes this with little code. The DB grid's Pace and LeavingPath parameters have the same problem, so they get the same overload.